Built-in apps have no way to see where the cursor is in game coordinates, how large the game screen is, or what the window behaviour settings are. They also cannot ask the main window to act for them. We also want a music-ducking setting: while a voice line plays, the music drops to a configurable percentage of its level. Built-ins need read access to that setting so they can lower the music while a voice plays and restore it afterwards.

CGameApp implements IBuiltinApp. Today it exposes install information and the switches for back-format refresh and zero sleep, but nothing about cursor motion, screen size, window behaviour or window messaging. I plan to widen the interface and have CGameApp answer each new query other than the ducking setting from state it already holds. The game cursor comes from GetTrackedCursor(), loading its atomic x and y into a plat::Point. The screen size comes from GetAppInfo(). The behaviour bits come from GetWindowBehaviour(). CursorHost() returns the app itself as the CursorMotionHost, which probably means CGameApp needs to implement that interface too; I still need to check that. For ducking, I add a voice_ducking_ member in percent, initialised from kDuckingSettingDefault in the new voice_ducking header.

For messaging I offer two paths. Posting goes straight through GetMainWindow().PostMessage and does not wait. Sending goes through SendFromGameThread. RequestMessageDialog currently brackets a blocking SendMessage by hand with drawing_allowed_ and OnEnterModal/OnLeaveModal. I am folding that bracket into SendFromGameThread so that dialog requests and built-in sends share one modal-safe route. Tests should check three things: drawing is re-enabled after a send, the cursor point matches the tracked values, and the ducking value starts at the default. Persisting the setting is probably handled elsewhere and still needs a look.